The answer-callback type lives inside the HTTP `Endpoints` table as `Endpoints::Responder`. Printing and scale code that merely answers a request has to reach into the routing header to name it. The printer-list header's name `catalogo` also says little about what it holds. Callers want a neutral, shared callback type and a clearer header name, with no change in behaviour.

Today `Endpoints` declares `using Responder = std::function<void(const QString& cuerpo)>` as a nested alias. Every answering endpoint lambda, `Enrutar`, the agent's `CrearEndpoints`, the tests and this fuzz harness write `Endpoints::Responder`. That ties anything that answers asynchronously, such as `impresion.Imprimir` or the weight readings, to the HTTP routing header. I am moving the alias to a small base header, `base/responder.h`, as a plain `Responder` at namespace level. The routing header includes it, so existing users of `Endpoints` still see it. I keep the same `std::function` signature so that lambdas taking `Responder` by value or by const reference keep working. I don't leave a nested alias behind as a compatibility shim, because every user is in the project and can be updated now.

The printer-listing header moves from `printing/catalogo.h` to `printing/lista_impresoras.h`. Every includer needs its include line updated, and re-sorted where the order changes, including this fuzz target, the agent, the viewers and the tests. The build should probably be checked for any remaining include of the old name. No behaviour changes, so the existing routing, server and fuzz tests should still pass. The fuzz target also needs its `peso` and `imprimir` lambdas to spell the type `Responder`.